When the engine runs its loop several times in one process and the first run finds that the GL renderer is a software one, such as llvmpipe under Xvfb, every later run pays for the same accelerated-renderer trial again. That costly probe should happen once per process, and later runs should go straight to the fallback.

Right now OpenWindow creates a window and asks SDL_CreateRenderer for an accelerated, target-texture renderer. If that succeeds, SDL_RENDER_DRIVER is unset and GlIsSoftware() reports a processor-bound GL, it falls back to SDL's own software renderer on a fresh window. The display stays open between runs of the loop, so the GL answer cannot change, yet every run repeats the accelerated attempt and the check. I'll keep the result in a function-local static bool, set it when the check fires, and skip the accelerated SDL_CreateRenderer call when it is already true. I prefer this to keeping the flag on Engine because the fallback decision belongs to this function.

Skipping the call only works if Engine.Renderer is null at that point. Then the GlIsSoftware branch is skipped, and the code after it probably creates the software renderer whenever Renderer is null. I still need to check that teardown resets Engine.Renderer to null between runs. A test should pin down that the second run makes no accelerated attempt and still ends up with a working software renderer.